The airframe and course readers accept tables the scene cannot build. An airframe with 4294967295 arms, a course point 1e9 m away, a fence half of 1e39, a perimeter margin of 1e7 or a field 1e9 m across all read without error. The module then gets stuck building its scene or runs out of memory. Such tables should be refused like any other faulty table. The module should then start on the compiled-in airframe and course, keep running frames and still show the drone's state on the page.

The readers take any JSON number. `number_into` casts the double straight to float, so 1e39 becomes infinite. `count_into` accepts arms up to 4294967295. The scene then builds one arm, motor and rotor per arm, and lays fence posts, dashes and trees along the course. How much work those loops do depends on the table's lengths, so a huge or infinite value means they never finish or exhaust memory.

I could clamp inside the scene code. I prefer to bound the values where they are read, which keeps the rule that a text either reads or is refused. A refused table already falls back to the compiled-in one, so the module needs no new path. Airframe floats must stay within float range. Every course coordinate and length must lie within 1 km, because the view ends 1 km from the camera. Arms are capped at 64. I write the check as `!(fabs(x) <= reach)` so that a NaN also fails. The boundaries need exact cases in the Tables tests: 64 arms read and 65 do not, a point at -1000/1000 reads, and a pad at 1000.5 does not. The old case that reads 4294967295 arms must flip to refused. The fuzzer should also start the module with every text it accepts. That means many starts, so the noise texture probably needs to be made once and copied after.

For the module test, I start with each bad table in turn and run three frames. Each case must end with four arms, a fence half of 5, point E at (0, -72.5) and exactly one droneState text on the page. That pins down that the fallback is complete, not partial.